The scene companion needs a second virus body that is visibly different from the first: sparser, spikier and lumpier. Today the asset generator only produces the one virus mesh and its occlusion texture. The companion needs a baked ambient occlusion texture for this second body so it can shade it properly.

Right now generateVirus builds the default makeVirus() mesh, writes objects/virus.mmf, and inlines an ambient occlusion bake into the same function: a 1024 size, 64 rays, a maxDistance of 2.5, seed 77, and it throws if no pixels come back. To bake a second body I would have to duplicate that whole block. So I'll pull the bake into a file-local helper that takes the mesh, the ray count and the seed. That keeps the size, the distance and the error message shared. The first body keeps 64 rays and seed 77, so its texture should come out unchanged.

In the header I'll declare secondVirusShape and generateVirus2. The shape is 21 spikes with taller, wider knobs, a lumpiness of 0.1 and seed 3141. The bake uses 32 rays and seed 78. Only textures/virus2-ao1024.png ships, because the companion probably builds its own geometry from the same shape, so no second mesh file is needed. The registry needs a "textures/virus2" entry, and I'll document the new asset in the header comment. A test should confirm that virus-ao1024.png is byte-identical to before and that the new PNG is 1024 by 1024.